The MongoDB writer types every column from its text alone, so the source's column types go unused. A DECIMAL wider than a double loses digits. An unsigned bigint beyond 64 bits becomes a double. BLOB and BIT columns arrive as hexadecimal strings instead of binary data. JSON columns are guessed from their shape. The wanted result is for columns with known source types to be stored exactly: wide decimals as Decimal128, blobs and bits as binary, varbinaries as hex text, JSON as documents. Users should be able to choose the behaviour through the session's DecimalAs and BinaryAs settings. The existing zero-allocation steady state of row encoding must still hold.

Today TMongoWriter learns each column's kind from the first text it sees and caches it. Integers that do not fit 64 bits fall back to a double, so "9223372036854775808" loses digits. Hex text of binary columns stays a string, and a text that merely looks like JSON is parsed as JSON. The writer already accepts a source table structure through InitBySourceTableStruct. That structure's FieldTypes (entries like "wide=ftFMTBcd" or "blob=ftBlob") say what each column really is, so the writer should decide kinds from them rather than guess.

I plan to add two session-level choices, TDecimalAs and TBinaryAs, with text forms "auto"/"double"/"decimal128" and "auto"/"hex"/"binary". Matching them will ignore letter case. Under Auto, decimals of up to 15 digits stay doubles and wider ones become Decimal128. BLOBs and BIT(n > 1) become binary, and BINARY/VARBINARY stay upper-case hex text. I could have pushed all of this into the existing text-shape cache, but the learnColumn path is about guessing. Typed columns need a direct route in SetValue that skips the caches. JSON, hex-binary and bytes source kinds will then fall through to text handling in learnColumn only as a fallback. Each column also needs a reusable binary buffer beside m_jsonDocuments, so that binary values do not allocate per row.

Edge cases matter here. If the chosen kind cannot hold a value to its last digit, the row should fail rather than be rounded silently. That includes NumberLong(12.5) and NumberLong texts beyond 64 bits, which now raise EConvertError instead of turning into doubles. Untyped plain integers beyond 64 bits should become decimals, keeping every digit. Texts that only look like JSON, such as {"a" 1} or {"n":99999999999999999999}, should stay strings rather than fail the row. BeforeWork has to reset what the writer learned about the server's decimal support, since Decimal128 may be refused.

Beyond the writer, the session needs to parse and pass DecimalAs and BinaryAs, and the typing tests need updated expectations, including a describe() case for decimals and binary. Those are in hand. The remaining piece is the allocation test in this file.

The allocation test should prove that the typed paths keep the steady-state guarantee. I'll build a TTableStruct with seven columns: an FMTBcd, a BCD, a Largeint, a Blob, a Bit, a VarBytes and a JSON. I'll run the test under both Auto and Double for DecimalAs, traced with DecimalAsText. Under Auto, the wide column's text carries an extra 18 digits so it must be a Decimal128. Under Double it stays short enough for a double. The unsigned column holds 20-digit values starting 1844674407370955, and the blob's length varies with k % 40 so buffers are exercised at different sizes. After 300 warm-up rows, the next 2000 rows, with batches restarting every 100, must allocate nothing.

Finally, I'll assert the resulting kinds. The wide column should be varDecimal under Auto and varDouble under Double. The unsigned column should always be varDecimal. The blob should be an array holding bytes, and the varbinary should remain a string under Auto.